Each CLI test creates a scratch home folder and leaves it behind when it finishes, so every run adds more leftover directories to the temp area. The one cleanup call that does exist never runs if an assertion fails first. Every scratch folder should be removed when its test ends, pass or fail.

Today the settings-files fixture and the LoadWritesTheFilesSettingsAndKeepsTheControllersOwn test get their directories from makeTempDir(), a plain string. Nothing removes those directories. The same pattern repeats in the other CLI test files. Only CliInspectTest deletes its folder, with a trailing fs::remove_all(home), and that line is skipped whenever an ASSERT fails earlier. I'll give the tests a small RAII holder, CTempDir in temp_dir.h, that creates the directory and deletes it in its destructor, with root() returning the path. That covers early returns from failed assertions without adding a TearDown to each fixture, and it lets me drop the manual remove_all.

Member order in the fixture matters. dirFolder has to be declared before `dir` so that it is already built when `dir` copies root(). plain and changedFile are built from `dir` and come after it. In the standalone tests the holder is a const local. It outlives runCli and the lambda that uses `home`, because both end before the destructor runs. A test should check that the folder is gone after its holder goes out of scope.